Every exact-cache hit now costs a commit of its own. Reading a cached answer also bumps that entry's hit_count in a separate write, and the proxy then commits again when it appends the call's row. I want the hit counted in the same transaction that records the call, so a cache hit adds no extra round trip or commit. Other callers should still be able to read and count in one step. If the cache table has been cleared, the call row must still be written.

Today ExactCache::get reads and counts in one go. On Postgres that is a single UPDATE ... RETURNING that bumps hit_count. exact_cache_get in the proxy calls it, so every hit writes to the ledger. The call that the hit answers is then appended separately. That is two commits where one would do, and the proxy's request path should not pay for the second. I split the interface into find, which only reads, and count_hit. A call record gains an optional exact_cache_hit key. The calls append (in Postgres, the batched INSERT_CALLS statement) increments hit_count for any named keys. It does this as one more step of the same statement, grouped so that repeated keys in a batch add their count.

I keep exact_cache_get's default as count = true. Non-proxy callers keep the old behaviour, and it now counts only when the stored text parses. The proxy passes false and sets exact_cache_hit on the row it appends. Edge cases: a key with no entry must simply not match and must not fail the append. A dropped exact_cache table must cost the count but never the call row. For Postgres, the UPDATE's FROM join handles a missing entry. The dropped-table case still needs a check in both backends, and the SQLite append needs the same treatment. The Connections test that calls get moves to find.

The tests pin this down. A read with counting off leaves hit_count unchanged. Appending a hit row together with an unknown key adds exactly one. After a DROP TABLE exact_cache, appending still returns one id and the calls table grows. The proxy test checks that a repeated request ends with hit_count 1, not 2.